The check tool's --rules listing should not pass off records that never reached standard output as a full answer. When standard output cannot be written, it should exit with status 1 and say why on standard error. A test should hold it to that.

The main tool already handles this case. When printLine fails, writeFailed prints "Unable to write output: " and the reason from errno, then returns ExitWriteFailed, which is 1. The check tool writes records with --rules, plain or NUL-separated with -z, but nothing in tst_Check pins down what happens when those writes fail. A script that trusts exit code 0 could probably take a truncated rule list as complete. I want the check tool to follow the same rule, with the same message and code.

To force a real write failure, I point the program's standard output at /dev/full through runProgram's output-file argument rather than faking an error. That gives the errno text "No space left on device". I skip the test where /dev/full does not exist. One rule file is enough. The test expects exit 1, empty standard output and exactly that one line on standard error.